The bridge's main thread goes straight back to its loop after starting a command and waits to be woken when the answer arrives. That costs tens of microseconds per call, about as long as a SQL statement, and more on a virtual machine. Calls that run one after another therefore lose about half their time to wake-ups. The main thread should wait briefly for a fast answer before sleeping, the way the SQL queue's reader already does. It must still deliver every answer exactly once and never spin indefinitely.

Today the SQL queue's reader, `BoundedQueue::watch`, runs its own bounded spin. If `watch_` is not positive it returns at once. Otherwise it checks `ready_` in a loop: it issues a pause instruction (`cpu_relax`, which falls back to a yield on processors other than x86) for the first 63 looks, then yields the processor, and every 16th look it compares the steady clock against the deadline. The bridge now needs the same wait-for-a-condition-without-sleeping loop on the main thread, to wait for a started command's answer within the command's watch. I don't want a second copy of that loop. I'm moving it into a shared `host/util/spin.h` as `watch_for(duration, predicate)`. The queue's `watch()` becomes a one-line call, and the queue no longer needs `<thread>`, `<immintrin.h>` or its own `cpu_relax`.

`watch_for` has to keep the current behaviour: it returns immediately for a zero or negative duration, it is bounded by the clock, and it pauses early then yields so that on a crowded machine it doesn't starve the thread it is waiting on. It also has to return whether the predicate became true. The bridge's handover relies on that return value: it counts as a success a watch that saw the answer arrive, and otherwise races the worker with a compare-exchange. The queue ignores the result and re-checks under its lock, so its behaviour is unchanged. The queue's header comment should point to the shared helper instead of describing the spin itself. Tests should pin down that an answer arriving within the watch is delivered before dispatch returns, that a late one goes through the loop, and that under many racing calls each answer is delivered exactly once.